A statement parse that hits its deadline does not always stop promptly. Some inputs, such as one very long line, or many payments under one identity number with different names, keep the parse thread busy well after it should have stopped. Stopping should take effect quickly. Callers should also be able to supply the parser a parse uses, rather than only handing over user settings.

Today `startReading` gives `StatementParsing` the job's `UserSettings` pointer. `StatementParsing` then builds its own `StatementParser` inside the shared `Work`, from those settings. The parser checks the stop flag only in some places. Its phrase search in `findPhrase`, the filter-phrase scan and `endLine` run to completion. On adversarial shapes, stopping therefore waits on that work. I am adding stop checks inside those loops. I am also changing the `StatementParsing` constructor to take a `std::unique_ptr<StatementParser>`, so the caller decides how the parser is built. `Work` then owns it and it lives as long as the thread's share does. Keeping settings-based construction inside `StatementParsing` would tie every caller to `UserSettings`.

Here I build the parser with `std::make_unique<StatementParser>(job->settings.get())`. This needs the parser header, because `make_unique` requires the complete type. The settings still have to outlive the pool threads. The job probably keeps them alive, since it is captured by the finished handler, but that needs a look. The desktop import needs the same constructor change. Tests should check that the server's parse output stays the same and that a stopped parse on the long-phrase shapes returns quickly with no rows.